Today a mail check can only report the greeting, user or password being rejected. It cannot tell the user that TLS failed, that the certificate is not trusted, or that the server answered with LOGIN-DELAY, IN-USE or SYS/TEMP. Those outcomes need their own statuses, so users see the real cause. An account whose server once completed STLS should also keep requiring it from then on.

Right now CheckStatus stops at PasswordRejected (7). A finished session hands back only a CheckResult: mail count, size and status. So once the connection learns to use STLS and to read the bracketed response codes, it has nowhere to report a refused or too-old TLS, a certificate that does not chain, has expired or names another host, or the three temporary server conditions. I am adding values 8 through 12 after the existing ones, so no current number changes meaning. The fuzz harness allows statuses only from 0 to 7.

A session also has to say whether STLS completed, so the account can remember it. I do not want to put a flag into CheckResult, because the shape of that struct may be relied on elsewhere. Instead I wrap it in a SessionReport carrying startedTls. The connection's Finish action then carries a report, and the scripted test prints "stls" when the flag is set. A test should check each new status and that the flag appears only after STLS actually completed.